Each calculator page is laid out partly in code: the frame hard-codes the "終了/消去/実行" column, its red outline and the title image at fixed twip positions, and every page subclass places its own fields and rows by hand. Pages are meant to come from their form descriptions instead. A page's controls, tab order, tab caption and which controls "消去" empties should all be read from the description. That way a page's layout and clearing behaviour live in one place, and a page class keeps only the rules that are specific to it.

Right now PageFrame takes a PageLook: object names for the container and the three buttons, the tooltip text, whether to show the title image, and an optional face for "消去". The constructor draws the outline at a fixed TwipsRect and makes the three buttons at columnX with fixed y values. It then connects only "終了" and places the title image. Subclasses reach canvas() to add their own controls. They connect clearButton() themselves and must override firstField(), which is pure virtual. So every page repeats layout and clearing logic, and the column positions are duplicated knowledge that the form description already has.

I'll have the constructor take a forms::Page and build everything from page.controls into a BuiltControls member on the canvas. The exit, clear and run buttons then become controls with roles rather than members, so runButton() looks up the "run" role. Tab order comes from page.tabOrder by name. firstField() becomes its front element, or nullptr when the list is empty, and stops being virtual. "消去" is connected here to clearAll, which empties each name in page.emptiedByClear and then calls a virtual cleared() hook. A page with extra state, such as a result it keeps, can reset it there. I'm dropping canvas() and clearButton() from the protected interface in favour of controls(), so subclasses look things up by role. BondYieldPage, for example, finds its import button and period field that way instead of building a PeriodRow. The tab caption also moves into the description.

The other pages and whoever constructs them with PageLook need to move over, and period_row and title_image may lose their callers. Tests should check several things. The built page has its container object name. runButton() resolves to the run control. The focus chain follows the described tabOrder. firstField() is null when that order is empty. Pressing "消去" empties exactly the listed controls and then calls cleared().